The code that reads a process's /proc maps text and the /proc locks text is buried inside the routines that walk /proc and open each process. Because of that, there is no way to check with fixed sample text that anonymous mappings, deleted files, unreadable device numbers, lock waiters or locks without an owning process are handled right. We want this parsing to be checkable against known input without a live system, with unchanged results for the open-files capture and lock handling. Regressions here silently misreport which programs hold a file.

Today OpenFiles::capture reads each process's "maps" through its pid descriptor and parses it inline. It walks the text line by line, splits each simplified line into fields, and skips lines with fewer than five fields or an inode that is 0 or does not read. It reads "major:minor" as hex and, when both halves read, adds the holder under the device and inode key. It then takes the path from the first '/' on the line, drops it when it ends in DeletedSuffix, and records inode and holder in mappedPaths. OpenFiles::addLocks does the same with the locks text. It skips waiters ("->" in the second field), splits the sixth field into hex major, hex minor and decimal inode, builds the key, touches m_folders and m_files, and only then looks at the pid in the fifth field.

Neither parser can be run without real /proc data, so its corner cases cannot be pinned down. I want both as free functions that take the text and return plain records. A record per mapping carries the inode, whether the device read, the device, and the path, left empty when there is none or the file is deleted. A record per held lock carries device, inode and pid. The callers keep the parts that need descriptors and holders. This seems to fit how other parsing in the project is being split off from reading, as with the catalogue file's bytes. I could instead test capture itself against a fake /proc tree, but that drags in descriptors, uids and program names for what is pure text handling.

The split has to keep behaviour exact. A mapping whose device does not read must still be returned, because its path still goes into mappedPaths even though it gets no device key. So the record has a hasDevice flag rather than being dropped. A deleted path becomes an empty path, and the caller skips empty paths, which matches the old early continue. For locks, the order matters. The old code created the m_folders and m_files entries before the pid <= 0 check, so a lock with no process still made its file and folder busy. The new loop keeps that order, and I'll reword the comment to say so plainly instead of only mentioning -1. For a lock with no owner the pid in the record is 0 or less, and the caller checks that.

One small difference: the /proc path for a lock's holder is now built from the parsed pid with QByteArray::number rather than the raw field text. For any pid that reads as positive, the two should normally name the same directory. The old form could differ only on oddly written fields, and that is harmless.

The declarations go into the header next to isProcessOf, probably inside the same platform guard, with comments saying what each field means. The header comments should state that the inode is never 0, and that a lock's pid is 0 or less when it has none.

Tests should feed fixed text. For maps: an anonymous line with inode 0 is skipped. A line with a path keeps it. A " (deleted)" line gives an empty path but keeps inode and device. A bad "major:minor" gives hasDevice false. Text without a trailing newline still yields its last line. The device should equal makedev of the hex halves. For locks: a waiter line is skipped, a malformed id with fewer than three parts is skipped, the device is read as hex, and a pid of -1 comes through as is.